The recovery tests, like the rest of the program's tests, reach program state through process-wide globals: the document, the charge list, the view origin, and free functions that capture the current project. The offer of left work and the autosave snapshot also depend on that hidden state. The program's state is moving to an explicitly owned project, with its scene and document. These tests need to follow that model and keep checking the same behaviour. Unsaved work must still be written, kept or removed at the right moments, and left work must still be offered once and then restored or discarded.

Today the recovery fixture builds its TAutosave from TheDocument(), the store, and CaptureRecoverySnapshot passed as a plain function pointer. The snapshot therefore reads whatever global project exists. The assertions compare the written snapshot against CaptureProject(). They count charges through a global Charges list and check a global Origin. OfferLeftWork is called with only the store and the autosave. It finds the main form and the model on its own, and the test watches the effects through Form1 and the globals.

The cause is that the model state is leaving globals. The neighbouring tests point the same way. They read origin and scale from a scene and Modified() from a document accessor. They ask the form itself whether the application terminated. They treat the dragged charge as an index with -1 for none, where it used to be a pointer. So this file has to talk to the project through the fixture, and the calls under test have to be given what they used to reach for.

Snapshot capture now needs the project it captures. The straightforward option is a lambda that captures this and calls CaptureRecoverySnapshot(Project()) each time it fires. I could bind a reference to the project once at SetUp, but a lambda that asks the fixture on every call stays correct if "Neu" or a restore replaces the project rather than resetting it in place. Keeping a free function that looks up the project globally would just bring the hidden dependency back. For the same reason OfferLeftWork gets the form and the project explicitly. The form is needed because a restore sets the file name and the caption, and the project is needed to load the left charges into. The undo step's lambda also has to capture this so it can reach the document.

Edge cases need thought. The autosave now holds a lambda that refers to the fixture. TearDown resets autosave before anything else, so the lambda cannot outlive the fixture, though the ordering is worth keeping. Inside the step loop, Create's second coordinate grows with the live charge count, so the count has to be read fresh on every pass and not cached. After a restore, origin and charges must be read from the project as it is now, not from a copy taken before the offer.

Everything else that touched these globals has to move together. That includes the other test files, the fixture's accessors, the autosave and recovery code, and probably the main form's new, open and close paths. I still need to check that OfferLeftWork's callers in startup code pass the same project the form uses. If they do not, restored work would land in a project nobody shows.

The test should pin down the behaviour unchanged. The written snapshot must equal the project's own capture and carry an empty file name, and nothing should be due right after a write. Saving, undoing back to the saved state, and "Neu" without saving must each be handled as before. Closing the question without a choice keeps the file and leaves the charges empty. Restoring titled work brings back three charges, origin {200, 150}, the old file name and a modified document, deletes the left file and writes our own recovery file with three charges. Discarding untitled work removes it and leaves the count at three. Restoring other untitled work, with the question answered No, gives two charges, an empty file name and a modified document. The running instance's file is never touched.